The note window's accessor for the editor of one of a note's fields is called `txtInfoControl`. The name is unclear. It does not say that it hands back the text editor for a field, where index 0 is the short text and index 1 is the body. Tests that type into a note, read its selection or reach its inner edit all call it, so the unclear name spreads through the suites. I want the accessor renamed to say plainly what it returns, and every caller to use the new name. Behaviour must stay exactly as it is.

Today the tests reach into an open note through `note().txtInfoControl(n)`, which returns a `NoteTextEdit *`. In this file it is used to put text into the body with `setText` before closing or restoring. It is also used to read `selText` and `selStart` after Enter opens a match, and to get `activeEdit()` so that Ctrl+Q can be sent to the widget that really has focus. The other suites use it the same way. The session flow tests choose the index by field, with 0 for "short" and 1 for the body. The spelling test goes on to `multilineEdit()`.

The problem is only the name. "txtInfoControl" does not say that it is the editor for a note field, and it does not hint that the argument picks which field. Anyone reading a test has to know that by heart. Because so many tests depend on the accessor, a clear name pays off in every one of them.

I will rename it to `fieldEdit` and change every caller, without leaving the old name behind as a forwarding alias. Two names for one thing would make new tests drift between them, and nothing outside the project depends on the old one. I also looked at splitting it into separate short-text and body accessors, since almost every caller passes a literal 0 or 1. But the session flow test chooses the field with a ternary on the field name. An indexed accessor keeps that simple, and it still matches how the window holds its fields. So the index stays, and only the name changes.

The change has to be mechanical. The return type stays `NoteTextEdit *` and the meaning of the index stays the same. Every call on the result, such as `setText`, `activeEdit`, `selText`, `selStart` and `multilineEdit`, stays as it is. The declaration and definition on `NoteWindow` need the rename, and so does any non-test code that calls it, which I still need to check with a search. Helpers such as `typeIntoBody` in the session flow tests need updating, along with the direct calls in the Commands, Recovery, Versions, NoteWindowTest and Wall suites.

Some places are easy to miss. One is `note->txtInfoControl(...)` on a pointer rather than through `note()`. Another is the nested `note().txtInfoControl(1)->activeEdit()` inside a `QTest::keyClick` argument. A third is the call on a separately built window named `other` in the spelling test. If one is missed, the build fails, so the compiler will catch any stragglers. A search afterwards should still confirm that the old name is gone from sources, headers and comments.

No new test is needed. The existing tests already exercise the accessor on both indices and through every method callers use on its result. If they build and pass with the same assertions, the rename is pinned down. In this file, for example, note 6 must still open with "Soup" selected at position 0. The typed bodies must still be stored. The quit shortcut sent to the active edit must still hide the main window and write "written at quitting".